Decoding character references is slower than it should be on text that contains references, and that is the usual case for markup. Today, as soon as a value holds a single "&", with no trimming or collapsing requested, every character is pushed through the per-character trimming path. Each named reference is also looked up in the full named-reference table, even the handful that markup itself uses constantly (lt, gt, amp, quot, apos). I want the plain decode case to copy the text between references in bulk, and those common references to resolve quickly. Decoded output must not change.

Right now `XmlEntities::decode` has a single fast path. When neither `kAttributeMode` nor `kCollapseWhiteSpace` is set and the text has no "&", it returns a copy. Any other input goes through `TrimmingWriter`, one character at a time, calling `writer.literal(c)` for each ordinary character. At each ampersand it scans ahead for a ";" within `kLongestReference` characters, stopping at any non-ASCII code unit, and passes the name to `codePointOfReference`. For names that do not start with "#", that function goes straight to `XmlNamedReferences::codePointOf`, which searches the whole table. Two costs pile up here. Plain element text with even one "&lt;" pays for the writer on every character. And the five markup references, which are most of what real documents contain, pay for a full table lookup.

For the plain case I can jump from ampersand to ampersand with `find(u'&', ...)`. Between hits I append the untouched run as a substring. When a reference resolves, I append the preceding run and the code point, then move `run` past the ";". I also set `amp` to the ";" so the next search starts after it. An ampersand that does not resolve stays inside the current run and is copied literally later, which matches what the writer path does: it leaves it as a literal and moves on. The trimming path still needs the writer, so I keep it. To avoid writing the scan-for-";" logic twice, I pull it into a small helper in an anonymous namespace. It takes the text, the ampersand position and an out-parameter for the ";" position, and returns the code point, or zero when no reference starts there. Both loops call it, so the length limit and the ASCII-only rule behave identically in both.

For lookup, I put a tiny constant array of the five markup names in front of the table search inside `codePointOfReference`. A switch on length, or a perfect hash, would be quicker on paper. But a five-entry linear compare is obviously correct and easy to read, and it only runs for non-"#" names. Everything that misses falls through to `XmlNamedReferences::codePointOf` as before. These five should resolve to the same code points the table already gives them, but I still need to check that the table does, so the shortcut cannot change a result.

Edge cases to watch: the "&" as the very last character, where the scan hits the end without finding ";". An over-long name, where `end - at - 1` goes past `kLongestReference`. A non-ASCII code unit before the ";". "&;", an empty name, which I still need to confirm the table rejects so it returns zero. Back-to-back references like "&lt;&gt;", where `run` must equal `amp` for the second one and produce an empty append. And an unresolvable "&foo;" followed by a real reference, where the first must come out verbatim. `<utility>` is needed for `std::pair`.

I also want to confirm that `appendCodePoint` writes surrogate pairs the same way `writer.reference` does for code points above the BMP. Otherwise the two paths would differ on "&#x1F600;".

Tests should compare the fast path against the trimming path on identical inputs with the flags toggled, checking only the parts that trimming does not affect. They should cover each markup reference, numeric decimal and hex references, supplementary code points, references at the start and end of the text, adjacent references, malformed and over-long references left untouched, and a trailing lone "&".